Rewriting a settings file through IniFile::update keeps several full copies of the file's contents in memory at once: the original bytes, the parsed text, a second copy made while splitting it into lines, the edited lines and the newly encoded bytes. For large files this makes the peak memory much higher than needed. Updates should use less memory while producing exactly the same bytes as now.

Today Parsed::lines() copies the whole decoded text, replaces every CR LF with LF in that copy, splits it on LF and drops a trailing empty entry. That is one more full copy of the text than needed. Instead I scan the text for each LF and slice out the span before it, leaving off a CR only if it sits directly before that LF. The check that the LF is past the line start keeps an empty line from looking at the previous line's character. The results must match the old ones: no lines for an empty text, no trailing empty line when the text ends with a line break, blank lines kept, a lone CR left inside its line, and the last line kept when there is no final break. In update(), the parsed object stays alive through change() and encode(), so its decoded text and anything else it holds sit in memory next to the lines and the new bytes. I limit it to a short scope and copy only encoding, bom and eol into a bare Parsed used to encode. This needs Parsed to be default-constructible and encode() to read only those three fields, which I still need to check. I also clear the lines once they are encoded, before comparing and writing.

Tests should check that the new splitting matches the old on LF, CR LF, mixed breaks, empty input, a trailing break, no trailing break, consecutive blank lines and a stray CR. They should also check that update() keeps the encoding, BOM and line break style, and returns true without writing when the change leaves the content the same.